When a tempo-synced cycle grows longer than the delay lines hold (a "4/1" cycle at a slow tempo, for example), the audio thread grows the lines itself and allocates mid-block. The audio thread should never allocate. A cycle longer than the lines should be held to what they hold until longer lines have been made off the audio thread. The next block should then take them without losing the audio already in the lines, its write position or its length. This matters for glitch-free real-time playback in hosts.

Today a Delay owns its buffer, a length `size` and a `writeIndex`, and `resize` grows it where it plays. When the cycle needs more samples than the lines hold, that resize runs on the audio thread and allocates. I want the audio thread to keep its allocation count at zero and let the message thread do the allocating. The engine should hold the cycle to the current capacity and pick up longer lines on a later block.

I'm adding a small DelayReserve shared by the two lines. The audio thread calls `ask` with the length it needs, and the largest request stands. The message thread calls `serve`, which makes two buffers of that capacity. The audio thread calls `takeInto (left, right)`, which returns true only once per serve. On taking, each line keeps its contents, `size` and `writeIndex`, and only its capacity grows. A later `resize` within that capacity must then leave `buf.data()` where it is. That rules out simply swapping in fresh vectors: the held samples have to move into the new storage on take. I could instead have the message thread resize the lines directly, but that would race with the audio thread reading them, so a hand-over that the audio thread takes is the safer form.

There are a few edge cases. If the served buffers are no longer than what a line already has, take still consumes them and returns true, but the line keeps its own buffer. The smaller one goes back to be freed by the next `serve`, so nothing is freed on the audio thread. `clear` drops anything made but not yet taken. Asking without serving, or taking twice, yields false.

Because a line's capacity can now exceed its `size`, reads must wrap at `size`, not at the capacity. So I'm extending the read test with delays of 21.5, 22.5 and 23.5 around write position 22, where cubic neighbours wrap across the line's end. Elsewhere the processor has to ask, serve and take around its cycle length, and the engine test should pin zero allocations while a 4/1 cycle at 30 bpm is held.